Today a send to a host that has stopped reading blocks without limit. A connection whose peer takes no data can freeze the program forever, including during the telnet negotiation. A send should give up after a bounded wait and fail with a timeout error, reporting how many bytes went out if some did. Once the peer drains its buffer, later sends should go through at once.

Right now wsa_send loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and, on other errors, returns the partial count if some bytes went out, or fails if none did. When the peer's receive buffer and our send buffer are both full, ::send simply blocks, and nothing bounds that. I could set SO_SNDTIMEO on the socket, but that changes every later send and it restarts for each partial write. What I want is one deadline for the whole call. So I send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with whatever time is left before a steady_clock deadline. When that time runs out I set WSAETIMEDOUT and return the partial count, or SOCKET_ERROR if nothing went. A negative timeout counts as zero, and an interrupted poll is retried. The new timeout parameter gets a default, so the existing callers keep compiling.

The test uses an AF_UNIX socketpair and a 16 MiB buffer, which the peer cannot possibly absorb. With a 300 ms limit, the send must come back short with WSAETIMEDOUT. The elapsed time must be at least 250 ms and under 5 seconds. After draining the peer with MSG_DONTWAIT reads, a 2-byte send must succeed at once. That shows the deadline is per call and leaves no lasting state on the socket.